When a JSON foreign-form run's text contains an embedded line break ("\n", possibly preceded by "\r"), decoding keeps it as a raw character inside the line. A reader shows a new line there, so the decoded output should break the line at that point, just as separate entries in "lines" do.

Right now the run handler counts the colour code if the state has one, sets the state on m_out and appends the run's whole text in one go. A "\n" inside a run's text therefore ends up as a literal character in the output line. Line breaks only come from the line structure in the JSON, so "b\nc" does not render the way the source text reads. My fix is to split the text on '\n' inside the run handler: append each piece, call m_out.lineBreak() after it, then append whatever follows the last newline. If the character before the '\n' is '\r', I drop it too, so CRLF text gives no stray carriage return. A lone '\r' stays as it is.

I am doing the split at the run level and not as a text pre-pass. That way the run's state is already set and carries across the break. The existing JSON test case gets a "b\nc" run. The expected output is "b|[-]c": the break goes in, and the run's formatting is re-stated on the new line.